The ribbon's application button always reads "FILE" or "File" in English, even when the rest of the main window is translated. Its caption should go through the translation system, both when the ribbon is first built and when the language changes while the application runs. The ribbon's tabs, bars and buttons are being made retranslatable, and this button should not stay in English after a language switch.

Today the constructor sets the application button's text to a hard-coded "FILE" literal. That ignores the style the ribbon starts with. setRibbonStyle then replaces it with "FILE" for Rs2013 and "File" otherwise, again as plain literals. Nothing passes through tr(), so a translator never sees these strings. The ribbon's changeEvent only reacts to ParentChange, so a LanguageChange event leaves the button alone. The forms around it are gaining retranslate() methods driven by LanguageChange, which makes the untranslated ribbon button stand out.

I'll move the style-to-caption choice into one file-local helper that returns Ribbon::tr("FILE") or Ribbon::tr("File"). The comment about the 2007 look moves with it. The constructor, setRibbonStyle and a new LanguageChange branch in changeEvent will all call that helper, so the three places can't drift apart. Using Ribbon::tr keeps the strings under the Ribbon context, and lupdate probably picks them up there. Because the constructor now reads d->style, the starting caption will match whatever default style the ribbon has, rather than always "FILE". That default still needs a look. The ParentChange branch stays first, so the two event types are handled independently. A test should install a translator, send LanguageChange, and check the button's new text for both Rs2013 and another style. It should also check that setRibbonStyle after a language change yields the translated form.